Adding a lookup item (and likewise phones, credits, catalogue rows and evaluation items) each hand-rolls its own "check if it already exists, otherwise insert" step inside a transaction. The duplicate handling should be one shared, consistent behaviour, so every "add" reports Added or Duplicate the same way and any later fix applies everywhere.

Today addLookupItem normalises the typed text, returns Empty for a blank title or item, then opens a db.transaction in which it counts setting rows matching component and cmt. If the count is above zero it sets a local result to Duplicate and returns early from the lambda, otherwise it inserts. The same shape is copied in the phone, credit, catalogue and evaluation code, each with its own mutable outcome variable. I want one helper in a new rowguard header, insertUnlessDuplicate, that takes the db, the table name, the key values, an "exists" predicate and an insert action, and returns whether the row was added. Passing the table and key explicitly, not just two lambdas, probably lets the helper guard that specific row consistently. Each caller then maps the bool to its own enum.

Here I build the key once from title and the normalised typed text and reuse it for both the count and the insert, so the check and the insert always agree. The Empty early return stays ahead of any database work. A test should confirm that the first add returns Added, a repeat returns Duplicate, text differing only in yeh form counts as a duplicate after normalisation, and a blank input returns Empty.